Every image or sound load asks the platform to connect its resource drive again. When the drive can't be connected, for example because there is no source folder or nowhere to build it, the game keeps retrying and perhaps rebuilding on each load. Callers also fall back to plain file names such as "main.png" or "logo.png" in the working directory. Each drive should be connected once per run, a failure should be remembered, and nothing should be read or written in the working directory when a drive or folder is missing.

Today GetPathToImage and GetPathToSound call a free helper in an anonymous namespace. That helper calls platform->ConnectVirtualDrive with the game path every time. It returns an empty CFerroString on failure, but nothing remembers the outcome, so every load repeats the attempt. I'll make the helper a member that takes a cached prefix, a "tried" flag and the drive name. It connects only on the first call made while a platform exists and stores the prefix, or the empty string after a failure. The prefixes go in pathImage and pathSound, and two bools, imageDriveTried and soundDriveTried, mark the attempts. I use a separate flag because an empty cache can't tell "not yet tried" apart from "failed". If there is no platform yet, the flag stays false, so a later call can still connect.

An empty prefix turns "main.png" into a bare relative path, so the menu background and the framed logo must check IsEmpty first. The error log has the same risk. FileError should return when its folder provider gives an empty folder. The platform should register its temp folder as the provider and remove it in its destructor. A test should run FileError with an empty-folder provider from a temporary working directory and check that no error.log appears there.